The upcoming-passes search is slower than it needs to be. Every step it takes calls Look, which propagates the orbit and also works out the azimuth and the elevation angle, even where the search only needs to know whether the satellite is above the horizon and which way the elevation is going. The searches should not propagate twice when they already have a position, and should skip the angle work they do not use. Results must stay exactly the same as today, elevations included, bit for bit.

Today SightAt does everything in one go. It takes the range vector from the observer to the earth-fixed position, the range and the unit vector, then the up, east and north components, and from those the azimuth and elevation. Look propagates to an instant and wraps that sight into a Horizon. The peak searches (PeakByThirds, PeakFromGuess, PeakFast) and the stepped AOS/LOS search call Look at every sample, so each step pays for a propagation plus an azimuth that is thrown away. Where the caller already holds a position from EarthFixedPosition, it has no way to get the look angles without propagating a second time.

I'll split the range part out of SightAt into a private RangeOf that fills Rv, Range and R. SightAt then calls it and goes on as before. On top of that I'll add two public methods. LookAt gives Look's Horizon from a position the caller supplies. HeightAt gives only the sine of the elevation, Dot(R, m_up), and the height above the horizon plane, Dot(Rv, m_up). I could have left SightAt alone and written the subtraction again, but sharing RangeOf is what makes the promise hold: ArcSinDeg of HeightAt's sine has to equal Look's SatElevation exactly, and that only works if both compute the same dot product on the same unit vector. That depends on SightAt taking its elevation as the arcsine of that same u, which I still need to confirm in the rest of SightAt. The sine also has the same sign as the elevation, so horizon crossings can be found on the sine alone.

Callers change as well. The pass search's ElevationOf goes through HeightAt. The fast search keeps the position so that it can call LookAt only at AOS and LOS. A test should check that ArcSinDeg(HeightAt(p).SinElevation) equals Look(t).SatElevation exactly, and that LookAt(EarthFixedPosition(t)) matches Look(t) in every field. It should also check that the pass lists are unchanged.